A tap target copied out of the tree dump does not always parse. The dump prints control characters in titles as escapes like \r and \x01, and script strings cannot express them. Scripts also need a way to attempt a step that the app may refuse, note the refusal, and carry on instead of aborting.

The tokenizer knows only \n, \t, \" and \\ in quoted text. Anything else, including \r and \x01 as the dump prints them, fails with an "unknown escape" error. I add \r and \xHH, where two hex digits of either case make any byte. One digit, or a non-hex one such as \xg0, is an error rather than something guessed at. For refusable steps I add a "try" prefix that parses the rest of the line as an ordinary step and sets a mayFail flag on it. A bare "try" and "try try" are rejected. So is "try expect", because an expectation that is allowed to fail checks nothing. runScript then reports "tried, refused" and continues.

The parser test should pin these down. It needs the escaped bytes, including a trailing \x7F that must decode to 0x7f. It needs mayFail set only on tried steps, with the kind still TapTitle after the prefix. And each malformed form must fail.